Our board pictures carry painted captions: light letters with a dark shadow one pixel right and below. The label check catches paint inside the number fields, but it says nothing when a caption lands where the game later draws over it. That happens in a board or target cell, where tiles cover it, and on the alternate-tiles button, where the scene puts its icon. It also says nothing when a letter runs to the screen's edge. Such mistakes only show up in the running game. The check should report each of these, naming the cell or button, so painters can fix the picture before shipping.

The label check today has numberFieldProblems. It inspects the number fields of a game type on its board picture and reports paint found in or around them. Nothing looks at the rest of the picture. A caption can sit in a tile cell or on the alternate-tiles button without any complaint. Letters need their own recogniser because the painters draw them in a fixed way: a light ink pixel, with the palette's shadow entry diagonally below-right. I will treat a pixel as a letter when it is not the shadow itself, its down-right neighbour is palette_plan::shadow, and its lightness is at least letterInkLightness (0.7). Requiring the shadow keeps light decoration from counting. Requiring light ink keeps a block of shadow from counting as well.

The covered areas come from the game type's BoardLayout. The loop covers the 7 by 7 board cells and the same grid shifted by targetOffsetX for the target. Each cell starts one pixel inside boardLeft/boardTop at cellWidth/cellHeight steps and spans tileWidth by tileHeight. The altTiles button rect is added to these. I count letter pixels per area and emit one problem per offending area, naming it "the board's cell c,r" or "the target's cell c,r", with 1-based numbers. I prefer this to a single total because the painter needs to know where to look. I clamp every area to the screen so that a rect reaching past it cannot index out of the page.

The edge rule is separate and gives one total. A letter pixel fails when x < 1, y < 1, x + 2 >= screenWidth or y + 2 >= screenHeight. That leaves one free pixel beyond the shadow on every side. The isLetter test already refuses the last column and row, since it needs x+1 and y+1 on screen.

The header needs the declaration, the threshold constant and a comment on the letter convention. Tests should pin down several cases. A caption beside the board is clean, and one in cell 1,1 is named. A letter sunk into the target's last row reports cell 4,7. A word running onto the button names the button, and a label on the last column reports the edge. A square of pure shadow must not count as ink.